When a document goes over a document limit such as MaxPages, it stays in its input folder. Nothing tells the user whether it will be retried, and the next passes may try it again for nothing. The wanted behaviour is that it stays quietly until the file or the limits change, with the ERROR line saying so.

Today a helper run that goes over a limit reports only a bare ERROR line, as a plain u16string passed through ConversionProgress. The print path cannot tell an over-limit document from a helper that failed to run. So it probably treats both the same way, and a document left in its folder is likely copied to Temp again on every pass. I am replacing the string with a DocumentFailure that carries the line and an overLimit flag, and its Outcome() maps to JobOutcome::Done, OverLimit or FileFailure. DocumentLimits gains operator== so the kernel can record the limits a document failed under and compare them later. The retry bookkeeping is probably in the kernel and needs its own look.

For an over-limit document, the user-facing message gets a suffix: "; it stays in its folder and is tried again once it changes or the limits do". In this file, the MaxPages expectation for dag.pdf must match the whole new message. Both engines must still fail and keep the file in place. The hostile-document test should check two things: no print file is copied during idle passes, and copies resume after MaxPages is raised.